The add-user sheet saves straight to the store, unlike favorites, notes and delete. While another connection holds the database write lock, adding a user does not wait and land afterwards the way those edits do. Saving from the sheet should queue behind the lock like other edits and report when it is stored. If it fails, the sheet should stay open so Save can be tried again.

The other edits on the list view model (toggleFavorite, setNotes, deleteUser) already go through `ownWrite`. That path lands once the lock frees, reloads unless the landing is already loaded, and raises the save alert on failure. The sheet probably calls the store itself and gets its answer at once, which is why the disk-full test expects `save()` to return false with the alert already raised. I am giving the model an `addUser(userToken, name, context, landed)` that runs `connection.addUser` through `ownWrite`. It reports the result through a callback, because only the sheet cares when its own save lands. A shared signal on the model would not tell apart which sheet it was for. The sheet can close before the write lands, so I guard `context` with a QPointer and skip `landed` when it is gone. On failure I still call `landed(false)` after `raiseSaveFailure`. The header needs `<functional>`.

The sheet has to change too. `save()` returns true once the write is queued. `canSave` stays false until the callback fires, then it emits `saved`. Tests should pin down several things. An add made while another connection holds BEGIN IMMEDIATE stores nothing until COMMIT, then shows up in the list. `canSave` is false until `saved` fires. The disk-full alert arrives later, and after it the sheet can save again.